When a user starts a batch of conversions and switches to another program, they cannot tell how far along it is or when it has finished without going back to the window. The desktop should show the batch's progress on the task bar or launcher entry while it runs. When it ends while the window is not active, one notification should give the counts of how it went. If no session bus is available, the batch should end just as it does now.

Today connectBatch wires the batch's signals only into the window: per-job percentages and outcomes go to the file list, and the end of the batch re-enables the start button. Nothing reaches the desktop. I want an overall percentage across all jobs, and at the end the same kind of summary line the command line prints. The command-line path already tallies outcomes in its own countOutcome. I move that tally onto RunCounts as count() so the window can reuse it and not copy the branching. I keep a BatchProgress member that is reset in startBatch with the job count, and a DesktopReport member that handles the launcher entry and the notification. I put the wiring in its own reportBatchToTheDesktop, called from connectBatch. The window's own wiring stays untouched, so the desktop reporting can be read separately.

Edge cases: progress starts at 0 when the batch starts and is cleared when it finishes. If the total count is zero, or the window is active, no notification is sent, because someone watching reads the rows. A test on a private bus should pin down the launcher updates, exactly one notification for an inactive window, and a skip when there is no bus.